The UI tests keep their own helper for isolating the home folder, and their own copies of filesBelow, lines and writeFile. These overlap with the core test support. Merge them so there is one sandbox that also points HOME at a temporary folder, and one shared way to list the files below a folder. Then no test touches the real user's files.

Today Sandbox redirects XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into its TempDir, but it leaves HOME alone. The UI tests therefore carry their own IsolatedHome, built on QTemporaryDir, which redirects HOME and the XDG folders. They also keep Qt-flavoured versions of filesBelow, lines and writeFile. One core test file defines a local filesBelow that strips folder entries from listTree. To drop IsolatedHome and have KESTREL_UI_TEST_MAIN build a Sandbox instead, Sandbox must also scope HOME. I add a home_ EnvScope set to dir_.path(). I declare it first among the EnvScope members, right after dir_, so it is initialised first of them and, being last of them destroyed, restored last.

I move filesBelow next to listTree in shared support. It keeps the same rule: it drops every item ending in "/". Symlinks, which listTree marks with "@", are kept. The core test's local copy goes. The UI header includes the shared support and gains writePhoto on top of the std::string writeFile. The window tests switch to std::string paths and compare raw output instead of lines(). The tests should show that HOME points inside the sandbox and that counts and names from filesBelow stay the same.